The "show QR code" command for the main table does nothing today. Nothing is hooked up to run when it is triggered. Users want it to put the selected cells into a QR code they can scan with a phone. The shared text must follow the selection shape and must refuse selections that are too large.

The command table pairs each Command with its QAction and a MainWindow slot. ShowQrcode is the only entry here whose slot is nullptr, so triggering actionShowQrcode probably has no effect. The fix is to give it a real slot, showQrcode, declared in the main window header next to the import slots. It lives in its own source file, the same way other features are split out.

I keep the text-building logic out of MainWindow. It goes in a QrShareText namespace, with callbacks for header text, cell text, field values decoded from the store, whole records, and numeric columns. That way the window-free part can be tested without a table. The slot checks updateOrBlcokCheck first. It shows refusals on the status bar and opens a modeless DialogShareQrCode that deletes itself on close.

Tests should cover each selection shape: one cell, one row, one column, and a block. They should also cover the kMaxCells limit, how numbers are formatted, and that only the first range is used.